The help text for several update options no longer says what the tool actually does, so operators are surprised by behaviour they could not have read about. The help for --canary does not say that the canary gate holds even when --max-failures would allow failures. The help for --deadline does not say that a pause between waves or a wait before trying again also stops at the deadline. The help for --plan does not say that it lists the rules or that it refuses whatever a real run would refuse. The help for --failed and --log does not say which files they may not point at, and --failed does not say that its file is written whole or not at all. The help should state all of this plainly.

The option table kOptions holds, for each option, its name, when it may be used, its value kind and bounds, a Store lambda, a help string, and sometimes a hint that describes the expected value. The help strings for canary, deadline, plan, failed and log are short, and each leaves out something an operator needs to know. The canary text says the remaining radios go only when every one of the first N was updated. It does not say how this interacts with --max-failures, so someone could read a failure budget as loosening the canary. The deadline text covers only starting radios and radios already running. The plan text lists file, waves, radios and limits, but not rules, and it does not say that plan rejects the same inputs a real run would reject.

The behaviour itself probably lives in other code, so here I only change the help text. Before I write that a wave pause or a retry wait ends at the deadline, or that the failed list is written atomically, I need to check that the run logic does this. The same goes for the rule that --failed may not be the firmware file, a radio list or the --log file, and the matching rule for --log. I should not document checks that do not exist.

I keep the existing style. The text is terse and uses embedded "\n" breaks at roughly the same width as its neighbours. Where the new text pushes a line too long, I move the break; for plan, "address" now moves onto the next line. For failed and log I move the value hint "a file name" onto its own line for readability, and the hint text itself does not change. No Store lambda, bounds or Use value changes.

A test should pin the rendered help for these five options, at least by checking that each one contains the new clauses: "whatever --max-failures says", "a wait to try again ends at it", "refuses what the run would refuse", and the exclusions for failed and log. Because the breaks are embedded, the test should also confirm that every wrapped line stays within the width the help printer uses.